When the save manager opens, the scan of the library's saves folder runs right on the window's thread. It walks every sub-folder, reads each PARAM.SFO, and compares it against the saves the library already holds. A large saves folder, or a slow or unresponsive disk, freezes the window until the walk ends. The list should appear at once with what the library already holds. The scan should then run in the background, and the list should be filled again only when the scan added new saves. The log lines and the duplicate rules must stay as they are today.

Today ScanSavesFolder does everything in one pass on the caller's thread. It takes the saves element from the document. It indexes the known saves by game name into a KnownGame, which holds the first game node and every save folder of that name. It then walks the folder tree depth first. For each folder holding a PARAM.SFO, ConsiderSaveFolder either skips it, because it is the same folder or has an identical PARAM.SFO under the same game, or calls AddSave right away and writes "New save found in folder ...". ListFolder and ConsiderSaveFolder write their failure lines straight to the log through the AppState. So the disk I/O and the document changes are tangled together, and none of it can leave the window's thread.

I plan to split the work into three parts. The first is a plan step on the window's thread. It copies out the folder, the library path and the known save folders by game, and it records when there is no saves document at all. The second is a run step that touches no program state. It walks the disk and returns an ordered list of steps, where each step is either a log line or a found save with its folder and parsed params. The third is a finish step back on the window's thread. It writes the log lines in walk order, adds the found saves and returns how many it added. ScanSavesFolder becomes a call of all three in a row, so synchronous callers keep the same behaviour and log order. StartScanSavesFolder submits the run step as a job on JobRunner::kLibraryQueue, and `done` receives the count.

I considered keeping the document node inside the index so the run step could add saves directly. I rejected it because pugixml nodes must not be touched off the window's thread. That is why the known index becomes plain strings. Because the finish step no longer has the first game node, it looks up the game with FindGame at add time. AddSave is still expected to create the game when FindGame finds none, which still needs a check against the AddSave contract.

The main edge case is that the library can change between plan and finish, for example when another scan finishes in between. If two scans find the same folder, it must not be added twice. The finish step therefore rebuilds a set of game-plus-normalized-folder keys from the current document and skips any found save whose key is already there. It inserts each newly added key as well, so duplicates within one result are also dropped. A missing saves element at finish time means nothing is added, but the log lines are still written. During the walk, ConsiderSaveFolder still pushes each found folder into the known list. That way a later folder in the same walk with an identical PARAM.SFO is compared against it, as it is today. "End of saves scan" is still written only for the outermost scan, and the run step carries that flag.

Other code needs changes too. The header gets the new structs and declarations. frmMain::ScanLibrarySaves starts the job with a `wanted` that checks that the window still lives, and calls FillSaves only when `added` is non-zero. The folder-scan queue name probably moves into JobRunner as kFolderScanQueue next to kLibraryQueue, and the scanner refers to that instead of a local constant. The stick-wait work in the save manager comes along in the same change set, but it is separate from this one.

A test should check these points. Running ScanSavesFolder on a tree gives the same saves and the same log lines in the same order as before. An identical PARAM.SFO in two folders adds only one save. Calling FinishSavesScan twice with one result adds the saves once and returns zero the second time. Planning with no saves document yields only the "No saves folder at" line.